The monkey test that drives the grid window through random sessions misses a real bug and raises false alarms. A one-key edit made after the selected record has scrolled out of view is never recorded, so Undo cannot bring the old value back. The monkey does not notice this, because it only checks that Redo is enabled after an Undo. Meanwhile, some steps are reported as failures when the app behaved correctly, such as column commands aimed at a column past the end of the table. The monkey should catch edits that are lost to undo, report only real failures, trace enough state to diagnose a failing step, and run longer sessions over more seeds.

Today the undo step only looks at whether Redo is enabled after pressing Undo. If the press found nothing to undo and Redo stayed enabled from earlier work, the step goes on, and the Redo that follows replays some other entry. A lost edit therefore goes unnoticed. The invariant check has the same gap. It compares the text bar with the selected cell, but it never compares the value an Undo would restore with what the cell holds while no edit is under way. That stored value is `txtCellBeforeChange()`, and it can drift without anything failing. The scrolled-out one-key edit in `bringRecordIntoView` is exactly such a case. The focus leaves and comes back, which clears the pending mark the keystroke just set, so the edit is never recorded.

I want the undo step to record `undoCount()` before the press and whether an edit is pending, meaning `txtCellChange()` is not empty. After the press, it should expect the count to be one more than before. If an edit was pending, the count should instead be exactly 1, probably because recording the pending edit starts a fresh run of undone entries. When the count does not match, or Redo is disabled, the step notes "(Undo replayed nothing)" and returns rather than failing, since the press can legitimately find nothing. The Redo check then only runs when the Undo really undid something. I also add an invariant: with no edit under way, the before-change text must equal the selected cell. That turns the stale-undo bug into a direct failure instead of a vague symptom many steps later.

The column commands need a correction in the opposite direction. The active column is not moved back when an open or a deletion leaves fewer columns. So Delete Column on an active column greater than `ColumnCount()` removes nothing, and Insert Column at a column beyond `columns + 1` adds nothing. The monkey currently expects a change in both cases and fails. I read `grid()->currentColumn()` as an integer before the command. The note uses it instead of `activeColumn()`'s string, and the expected column count takes the in-table condition into account. Add Column and the 32-column limit keep their existing expectations.

The password dialogs schedule a 200 ms timer that clicks Cancel if the dialog is still visible. That timer should act only while the surrounding handler's `armed` flag is set. Otherwise a late timer can probably cancel a dialog the monkey no longer means to cancel. The flag is already shared with the handlers, so I pass the same `shared_ptr<bool>` into `cancelIfStillOpen` and check it inside the lambda.

For diagnosis, the trace line per step should print the pending change text, `cellChangePending()`, the before-change text, and the focused widget's object name, or "-" when nothing has focus. Most of these failures come down to those four values.

With the new checks in place, I raise the default to 600 steps and seeds 1 through 8, so the scrolled-record path gets hit. The `QEL_MONKEY_STEPS` and `QEL_MONKEY_SEED` overrides stay as they are. The `bringRecordIntoView` fix needs its own focused test as well. It should edit a record, wheel-scroll it out of view, type one key, move to another cell, and check that Undo restores the old value. That way the regression is pinned down independently of the random seeds.